The generated README table of supported chips gives each chip a single device id. TNT2-family chips answer with several device ids, so the table should list all of them. Otherwise readers cannot tell whether their card's id is covered.

Today ReadmeRows builds each row from chip->deviceId and prints "device XXXX" after the optional vendor part. The profile struct is changing: the single deviceId becomes a deviceIds array of three, with 0 marking an unused slot and the first id first. The TNT2-family rows probably fill more than one slot. The row code has to follow that change, or it stops compiling and only ever reports one id.

I collect the non-zero entries, formatted with Hex4, in their table order. The vendor part skips zeros the same way, so the two read alike. When there is exactly one id I keep the singular "device" so existing rows read as before. With more than one I write "devices" and join them with ListInWords. That helper probably produces a natural-language list, and I need to check how it handles a joiner of ", ". The profile test requires deviceIds[0] to be non-zero, so the list is never empty. A test on the README output should pin a multi-id TNT2 row and a single-id RIVA row.